The driver tests that run against the simulated lines are timing-sensitive. They poll with sleeps to learn when the line has caught up. A late reply or a burst of noise from one case can still be in flight when the next case starts. Letting the early replies of an operation pass means injecting a 1 ms "late" fault, which is not truly neutral. The ShortReply fault does nothing to a reply that is only an echo. The fault list, its names and the outcome each fault should produce live only in the test header. I want a reliable way to wait on the line, a truly neutral fault, and a shared fault catalogue that states expected outcomes.

Today SimLine only queues faults and answers requests. The tests wait on it by sleeping in a loop: the shared test header pulls in chrono and thread for that. Nothing tells a waiter when the line has served a request, sent a reply, or finished a noise burst. Rig::ClearFaults clears the faults and the noise and then goes on. A Late reply or a HoldUntilNext reply that is still owed can therefore land in the next operation's window. EndlessNoise has a race of its own: InjectFault sets FNoise without taking FLock.

The UDP link sim can also be in the middle of sending noise when someone clears it. Clearing the flag alone does not mean the line has gone quiet.

I want one condition variable, FChanged, guarded by FLock, and notified at each point of progress:
- when a request is served (a new Served call, which the UDP sim makes after every request whether it replied or not);
- when a reply is counted (CountReply now bumps FReplies under the lock and notifies);
- when a fault is taken in Answer;
- when a noise burst ends.

For noise, BeginNoise/EndNoise bracket each burst with an FNoiseBusy flag. The busy flag is set under the lock from FNoise, so a waiter never sees the flag cleared while a burst is still going out.

On top of that I add a general WaitUntil(pred, deadlineMs) and build the other waits from it:
- WaitUntilQuiet holds when every request has been served, no burst is running, and noise is off.
- WaitForRequests and WaitForReplies wait for counts.

The predicate runs under FLock, so it may read models' state but must not call back into the line, or it would lock twice. I still wake every 5 ms as well as on notify. Tests can change a model's state from outside the serving thread, and that path does not notify. I prefer a short timed slice to notifying from every caller. The deadline is checked on every pass, so a wait can fail rather than hang.

The neutral pass-through becomes a real Fault::None, at the end of the enum so existing indices keep their values. FaultName moves into the simulator and gains "None". It now checks the index against the table size and returns "Unknown" rather than reading past the end.

ShortReply currently pops a byte only when there is more than one. A reply that is just the echo comes through untouched, and the fault silently does nothing. Popping whenever the data is non-empty makes it always bend the frame. The header comment should spell out that this can leave a bare echo with no data.

The catalogue, FaultCatalogue, pairs each line fault or device-model fault with its expected FaultOutcome:
- Exact for no fault, noise before the reply, and a split reply, which the link reads through.
- CleanFailure for the rest.
- ModelFault::ZeroResult is flagged NeedsResult, since it only bends replies that carry a result byte.

The test header's LineFaults, PanelFaults, PassThrough and its own FaultName go away in favour of this. Rig::ClearFaults should expect WaitUntilQuiet to succeed. PendingFaults lets a test confirm that the fault it injected was actually consumed. The UDP sim needs the noise bracketing and the Served call, and the pty sim probably needs the same; I still need to check it.

Tests should pin down a few things:
- Every catalogue entry produces its stated outcome over both paths.
- After a Late fault, ClearFaults returns only once the owed reply has gone out.
- ShortReply on an echo-only reply leaves no data.
- Waits return false at the deadline instead of hanging.